The editor's shell drive test does all of its own setup and cleanup. It checks for a display, builds a temporary folder with a home directory, copies the demo project into it and assembles the child's command line. The folder is removed only at the very end of the test body, so a failed ASSERT leaves it behind. Other editor and engine tests repeat the same scaffolding. I want this test to rely on shared setup that always cleans up, and to keep the same assertions.

Today the test is a plain TEST. It skips when Has_Display fails, names its folder from the pid under the temp directory, wipes and recreates it with a home/ subfolder, copies assets/demo_project recursively into project, and starts the Editor_Child with "--hidden --project … --drive workspaces.drive" and the home path. The trailing fs::remove_all(root) never runs when ASSERT_TRUE on child.start fails, because the assertion returns early. The pid-based naming and the copy logic are also duplicated in other tests. I'm moving the scaffolding into the editor child header as two fixtures. Editor_ChildTest owns the display skip, the temp root from the shared Test_TempDir helper, home(), CopyDemo() and a TearDown that removes root. Editor_DriveTest adds the project copy plus StartDriven and DriveScript.

Using a fixture rather than a scope-guard object puts cleanup in TearDown, which gtest runs even after a fatal assertion. Editor_DriveTest::SetUp has to return early when IsSkipped(), so that it doesn't copy into a folder that was never made. TearDown checks that root is not empty for the same reason. The test becomes a TEST_F on a small ShellDrive subclass that passes the "tovek_shell_drive_" prefix. Its later checks on project / ".editor_workspaces" and root / "home/.config/…" still resolve, because project and root are now fixture members. Other suites, such as the GL visual tests, the script runtime tests and TempDir's Write, can move to the shared temp-dir and WriteText helpers in the same change.